The PNG decode test says the same things at more length than it needs. The round-trip check spreads one idea over three assertions. The two refused inputs, a palette image and one with 16 bits a channel, are built in two different ad-hoc ways, and one of them starts from an image that is never filled. I want the test shorter and deterministic, with the same coverage, and with failures that say which input was refused wrongly.

In the property, `mine` is checked three times in a row: that it has a value, that its format matches Qt's, and that it equals `theirs`. As I read QImage's equality, two images only compare equal when their formats match as well, so `mine && *mine == theirs` carries all three. A short comment keeps the format point visible to readers. The later `mine->text(...)` call still only runs after that assertion has passed, so the dereference stays guarded.

Below the property, the palette case builds an Indexed8 image by hand with a colour table and `fill(1)`. The 16-bit case encodes a bare `QImage(20, 10, Format_RGBA64)`, whose pixels are never set, so what gets encoded depends on leftover memory. I'll make both from one red-filled 20×10 image from `TestImages::filled`, converted to each format, and run them in a loop over `Format_Indexed8` and `Format_RGBA64`. Streaming `int(other)` into the expectation means a failure names the format.

One thing to confirm is that converting a flat red image to Indexed8 still encodes as a palette PNG and not as truecolour or grey. If it did not, the case would stop testing what the comment claims. The expectations stay the same: each encoded file must be refused at a 1024 limit. The property itself is untouched apart from the merged assertion.